The timetable and the daily command do not always agree. The timetable only knows the classic calculation, so someone who picks a method preset cannot get a timetable for it. Each range is computed one calendar year at a time, and its rows can differ from what the daily command shows for the same date. On a day when the clock changes, every event is shown on the noon clock, even events that fall before the change. For a zone given by name, one standard offset is used for every year, although some zones change their rules. Each timetable row should match the daily command exactly.

Right now ComputeOneDay reads the year's daylight-saving shifts, calls ComputeDateRow for the classic settings, and returns the row with one offset: city.zoneHours plus that day's shift. ComputeDateRange works differently. For each calendar year in the range it makes one ComputeDayTable call with ComputeYearElements, so within a year each day is seeded from the range's previous day, and at 1 January the seeds start again. Three things follow. Only the classic computation is reachable. A range row is not built the way the daily command builds its row. And every event carries the noon offset, so on a transition day Fajr or Isha can land on the wrong clock.

I want one per-day path that both entry points share. A day needs three things from its year: the city as it stands that year, the shift table, and, only for a method whose Isha changes in Ramadan, the Umm al-Qura Ramadan days. I'll gather these into a small year-inputs struct. The raw row then comes from ComputeDateRow when the choice is classic, or from ComputeMethodDateRow for a resolved preset. After that, ClocksOfEvents moves each event onto the clock in force at its instant. It gets the noon offset, the shifts, and a zone-changes callback that calls ZoneTransitionsBetween only when the city has a zoneName. DatedRow gains a per-event offset array next to the noon offset. The daily screen's ShowDayTimes is gaining the same ClocksOfEvents step, so the two displays stay in line.

I could keep the per-year ComputeDayTable loop and just add the clock step. That would still leave range rows seeded differently from the daily command, which is the mismatch I want to remove. Walking the range one day at a time through the same function as ComputeOneDay makes them equal by construction. The cost is one small table per day, and kMaxRangeDays keeps that bounded. The range loop steps over day numbers from DaysFromCivil(first) to DaysFromCivil(last). It reloads the year inputs on the first day and on every 1 January, so a range that starts mid-year still gets its own year's inputs.

Edge cases need care. ResolveMethod returning nothing is only an error when the choice is not classic; a classic choice passes a null method pointer. The Ramadan table is looked up only when the Isha rule is an interval and ramadanIshaIntervalMinutes is greater than zero. If ICU cannot supply the days, the table stays empty and the computation carries on rather than failing. For a zone given by name, SummarizeZone settles zoneHours and supportsDst per year, but only in the each-year mode. A stored city keeps its values as given, and ComputeOneDay always uses them as given. Any failure along the way returns nothing: unreadable zone rules, no zone summary, or no event clocks.

The header needs a defaulted choice argument on ComputeOneDay, plus the choice and the zone-year mode on ComputeDateRange. Its comments must describe the new rows: hours after local midnight, each on its own clock. Whatever prints timetable rows probably still formats everything with utcOffsetHours. That code needs a look so it uses the per-event offsets where it shows an event's clock.

Tests should pin down several things. Every row of a range, including rows on either side of 1 January, must equal ComputeOneDay for that date with the same choice. On a daylight-saving transition day in a named zone, events before and after the change must carry different offsets. For a named zone whose standard offset changes between years, the each-year mode must pick up the new zoneHours. An unknown method choice must return nothing, and a preset with a Ramadan Isha interval must still produce rows when the Ramadan lookup yields nothing.